Several threaded tests each poll for a condition with their own hand-written loop, using different time limits (five seconds, ten seconds, about a second) and different sleeps. On a loaded machine these short limits make tests fail at random. The waits should behave the same everywhere and tolerate slow machines.

In this sound test fixture, WaitUntilSilent polls instance->IsSounding() every 2 ms against a five-second steady_clock deadline and returns false once the deadline passes. The DSoundManager test, the main-loop loading wait, the single-instance notice wait, the portal close wait and the DDInterface cursor test each have their own version of the same loop, with their own limits. When a loaded machine is slower than a given limit, the test fails even though nothing is broken. I also want one place to set how long "long enough" is.

So I am replacing the loop with ZorbelTest::Eventually from support/Eventually.h and passing it a lambda that returns !instance->IsSounding(). The function keeps its bool return, so callers do not change. The chrono and thread includes go, because this file probably used them only here; the build will confirm that. Eventually's default timeout has to be generous, and it must still end in a failure rather than hang forever. The existing tests that check playback ends in silence already cover this.